Several source files no longer match the project's clang-format style. In the benchmark file the includes are out of alphabetical order, since "pelmarform.h" sits before "lessontable.h". Some long statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should read exactly as the formatter produces it, with no change in behaviour.

In resultsLoad the code builds the vector of thirty working PupilStatus values with one braced initializer squeezed onto two lines. The final printf of the RESULTS line puts its long format string right after the opening parenthesis, which pushes that line past the column limit. The include block also lists pelmarform.h ahead of lessontable.h, and the sorted order puts lessontable.h first. None of this is a bug, but the formatter rewrites all of it.

I will reformat rather than hand-edit the layout. That way the source settles into the formatter's fixed point. Otherwise every later edit drags these lines along with it. Here the formatter breaks the PupilStatus initializer so each argument sits on its own line. It moves the printf format string onto its own line after the parenthesis. It swaps the two includes. The same pass touches other files too: report text building, test data rows, the status writer's lambda and the result table header. Those get the same mechanical treatment. The values stay identical. The initializer fields, the format string and the argument order must not change, so the benchmark's QCOMPAREs on 10000, 30 and 30 and its printed line come out the same. No new test is needed. Building the project and running the existing suites should still pass, and running the formatter again should report no changes.